The map window can be fed the restriction sites and ORFs that the analysis finds, but clicking a site's label should do something useful. A site is a single cut point, not a stretch of letters, so clicking it should put Memo1's caret exactly at the cut, with nothing selected, and the position readout should show that number. ORFs can crowd the map, so they should stay hidden until the user ticks an "ORFs" checkbox in the map window. This lets users jump from the map to a cut site in the sequence without picking a range by mistake.

The map window tests already cover the flow around a feature: clicking one selects its letters and its row, the band follows Memo1's selection, the map follows typing, and linear zoom works. Those features are ranges, so selecting makes sense. A restriction site is one position, and if the view handles its label the same way as a feature, the user would get a selection or nothing useful. I want a click on a site label to collapse the cursor onto the cut. The caret should sit after 250 letters, not at raw character 250, because the text can hold non-letters. Label4 should then read "250". ORFs are a different matter. Showing every ORF by default would clutter the map, so the layout should leave them out until the "ORFs" checkbox is ticked.

To test this, I take the view's current Input(), add one EcoRI site at 250 and one forward ORF from 20 to 220, then hand it back through SetInput. That way I don't depend on what the analysis finds for the test entry. I then check that the layout has no ORFs yet and find the label whose kind is Site. Its text should be "EcoRI (250)", which pins the label format. I click the centre of its box, so the test relies on the layout's own geometry and not on fixed pixel positions. After that I assert there is no selection, that LettersBefore on the caret position gives 250, and that Label4 shows "250". Finally I click the checkbox named MapOrfs and expect exactly one ORF in the layout.

Outside the test, the view probably needs a click path for site labels that is separate from the feature path, and the map window needs the checkbox wired to re-run the layout. The test file needs the QCheckBox include so it can find that checkbox.